The rule for giving an entry a new identifier (one past the largest in use, or the smallest unused one once the largest int is reached) is written out separately in the catalogue merge, the identifier space, the plain scan and the next-identifier helper. Recording a renumbering note is likewise built field by field in the merge and in the list reader. These copies can drift, so one place could renumber differently from another. I want a single rule and a single way to record a change, used everywhere, with merge results and reports exactly as they are today.

Today MergeEntries tracks two values while it appends incoming entries. One is a `full` flag. The other is `next`, which is the largest identifier in `into` (counted from 0) plus one, or the largest itself once that is INT_MAX. While not full, an incoming entry whose stated identifier is below `next` gets `next`, and `next` then moves to the entry's identifier plus one. Once full, an IdentifierSpace is built lazily from `into`, and a stated identifier it already contains is replaced by SmallestUnused(). The same "largest plus one, else smallest unused" expression appears again in IdentifierSpace::Next, NextIdentifier and ResolveByScan. MergeNotes::Note fills in a RenumberedEntry by hand, just as PartslibraryList::NoteChange does.

I want the merge to keep just `largest`. It starts from the helper that finds the largest identifier counted from 0. The loop works out `full` from `largest == INT_MAX` on each pass. A clash means `stated <= largest` before full, or `used->Contains(stated)` after. The replacement comes from the shared next-after rule, and its smallest-unused callback runs only when `largest` is INT_MAX, so `used` already exists by then. I could have kept `next` and only swapped out the expression. But `stated < next` is the same test as `stated <= largest`, and `largest = max(largest, id)` gives the same new value as the old `id + 1` step, because a kept or assigned identifier is always past the previous largest. So the separate `next` does nothing that `largest` does not. The note becomes one call to the report's new change recorder. NoteChange takes the same call, and the IdentifierSpace, NextIdentifier and ResolveByScan paths all go through the shared rule.

The edge cases need care. Zero and negative stated identifiers count as clashes, because `largest` never drops below 0, and that is unchanged. An incoming entry whose identifier is INT_MAX switches the merge to full partway through. The next pass must then build `used` from `into` after that entry has been pushed, so that entry counts as taken. Entries added while full go into `used` so they are not handed out twice.

Tests should cover these cases. Non-clashing larger identifiers keep their values. Clashing ones become largest plus one, in order. A merge into a list that already holds INT_MAX gives clashing entries the smallest unused identifiers. A merge that reaches INT_MAX partway through switches over correctly. The recorded notes, both the category and the renumbered kinds, keep the same fields as before.